The day step re-reads the same save values (upgrade levels, Taesik's duty, effort and speed, his perks) on every frame and for every guest and room. These are string look-ups that don't change within a step. Reading them once per step would cut the cost. Behaviour must stay the same.

The step blocks (boilerStep, roomsStep, doorStep and the guest mood code) now read these values from s.facts instead of calling upLevel, hasPerk, staffWorks, effort and workSpeed directly against the save. The guest loop reads "locker" and "nightlamp" from s.facts once per guest per frame, so these look-ups are no longer repeated. The other files take a snapshot into s.facts at the top of stepDay. This file's job is to call refreshFacts at the end of planDay, so the session leaves planning with facts already filled. Anything that reads s.facts before the first stepDay then sees real values, not the struct defaults (effort and speed default to 1, every flag to false).

The snapshot is re-taken every step. A purchase or perk gained mid-day therefore takes effect on the next step, which matches the old per-call timing closely. taesikSpeed depends on s.weather, so the snapshot should be taken after weather is set in planDay. Ending planDay with the call does that, though it still needs a check. A test should compare a planned session's facts against direct look-ups, and check that a day played under a fixed seed gives the same outcome as before.